The print dialog tests keep their own helper for clicking a button in a message box once it pops up, while other tests probably wait for modal widgets in their own way. The shared tile writer used by several suites is about to accept a tile image format, which places a new argument before the "missing tile" point. The print tests still have to write PNG tiles with one tile left out. They should go on answering the "replace file?" question reliably without keeping a private copy of the modal-answering logic.

Today, when given a replace answer other than NoButton, AnswerSaveDialog calls a local AnswerQuestion. That function starts a 10 ms single-shot timer parented to the save dialog, looks for a QMessageBox as the active modal widget, clicks the requested button, and otherwise calls itself again. Because the timer is parented to the dialog, the retry loop ends when the dialog goes away, so a leftover answer cannot fire on a later question. I want to replace it with the generic WhenModal<QMessageBox> helper, passing a lambda that clicks box->button(replace). The tests would then use one waiting mechanism instead of a near-copy. Before I drop the local version, I still need to check that WhenModal stops waiting in a comparable way. If it can outlive the save dialog, a stray click could land on an unrelated box in a later case.

The other forced edit comes from WriteSetTiles, whose signature now has a defaulted format parameter ahead of missing. The PDF test passes paper.first + missing as the fifth argument. That QPoint would no longer match a const char*, so the call has to spell out "png" before it. I keep PNG because the test's expectations depend only on tile colours and positions, not on the encoding.

The <cmath> include looks unused in this file, so I am removing it. The build will confirm whether anything still needed it. The tests should keep pinning down that answering "replace" lets Print overwrite an existing file, and that the tared and plain levels with one tile missing still render at 600 dpi on each paper size.